The page-row table code repeats itself in ways that make it harder to read and easy to get wrong. All six load-segment delay rows spell out the same "Not set" minutes display by hand. The Number, BuDelay, Time and Alarm row helpers each build a row and then overwrite how its value box shows the value, even though the generic row helper already accepts that setting. Several lines are also wrapped differently from the project's formatter. I want this tidied with no change in behaviour: every page should show and bind exactly as it does now.

Today the generic Input helper already takes a Shown argument, defaulting to Shown::Text(), but the four specialised helpers never pass it. Number, Time and Alarm call Input with just the kind, key, controls and value box, then assign row.shown = shown afterwards. BuDelay does the same with Shown::Tenfold(). The result is the same, but it sets the field twice and hides the fact that Input can set it. Passing shown straight to Input says what is meant and keeps all four helpers uniform. I still need to confirm that Input really stores its shown argument in row.shown and does not derive something else from it. Otherwise dropping the later assignment would change the rows.

The load-segment table is the other problem. OAD, OFA, OBD, OFB, OCD and OFC each pass Shown::Minutes(kIdsNotSet) inline, next to the shared kDelaySpins constant. The spins were already given a name and a comment, but the display was not, so a reader has to check six long lines to see that they agree. I'll add a constexpr kDelayShown beside kDelaySpins and extend the comment above them to say that an unset delay shows "Not set". This relies on Shown::Minutes being usable in a constant expression. It already appears inside the brace-initialised table, but that is not a constexpr context, so I need to check that Minutes and Shown are constexpr-capable. If they are not, a plain const will do.

I'm not adding a separate DelayTime helper that bakes in both the shown and the spins. The Time helper is also used by other rows with different spins or four-digit mode, and a named constant keeps the table readable without another function to learn. The table's clang-format guards stay, so the long rows keep one line each.

The rest is formatting so the file matches clang-format at the project's column limit. The Alarm definition and its declaration in the header now fit on one line. The CHFSBuzzerBuilder construction in MakeRowBuilder can be wrapped more compactly. In the header I'm adding short comments on PageRow and its shown field and realigning the invert comment. The same formatter pass also touches the constructor initialiser list of CUpsTablePage and the InputOption line in Describer::Alarm. None of those alter logic, so they travel along with this change.

Edge cases are few because the intent is zero behavioural change. The one thing that could slip is the BuDelay Tenfold display. If it were dropped, BuDelay would silently fall back to Input's Text default. Similarly, Number's shown parameter must still reach the row rather than being swallowed by the default. The argument order for Input is kind, key, controls, value box, then shown, so nothing else shifts position.

A test should pin down that every row in every page table has the same shown, range, spins, secondKey and beyond values as before. The most useful checks are that a BuDelay row reports a tenfold display and that each of the six load-segment rows shows "Not set" for an unset delay with minute formatting. A rendering test that loads the load-segment page with a cleared delay and reads the value box text would catch a regression end to end. Existing Alarm and Time binder tests should pass unchanged.